Today a keep-alive connection counts against its client address's share of connections even while it sits idle between requests. A client that keeps its connections open, as a printing client or a benchmark does, soon fills that share. Further connections from the same host are then refused, even though the idle ones hold no worker. The opposite problem also exists: a busy kept connection can hold its worker for request after request while others wait. Idle kept connections should stop blocking new connections from their address, up to a separate bound. Busy kept connections should let waiting connections have a turn.

Right now, `connections_per_address` is incremented when a connection is accepted and released only when it closes. An idle kept connection lives in the listener's pending list with `idle` set and holds no worker. It still occupies one of the `kMaxConnectionsPerAddress` (16) places. The existing test shows this: after 16 kept connections, a seventeenth from the same address is closed. Separately, `serve_requests` loops for as long as each next request comes at once, so a client that pipelines or answers immediately never gives its worker back.

I want a second count, `kept_per_address`, bounded by a new `kMaxKeptPerAddress` (64). When a connection goes idle it moves from the share into that count and is marked `kept`. If the address already holds 64 kept connections, the connection is closed after its reply instead. When a kept connection's next head is complete, it has to take a share place back before it goes to a worker. If the share is full, it waits like an over-share connection. Its `head_due` becomes `now + kAddressWait`, it counts toward `connections_waiting`, and it is logged and dropped when that runs out. The listener's wait timeout must also consider kept connections that have a complete head, not just those still reading one. Lifting the cap on idle connections outright is an option I reject, because a single host could then pile up sockets without bound.

`release_locked` has to release from whichever map the connection is in. It should wake the listener for waiting connections only when a share place was actually freed. `release_body_locked` currently wakes the listener after every request if anything waits at all. I narrow that so it wakes only on `bodies_waiting`, and only when a body was really held. For fairness, I count requests in a row in `serve_requests`. After `kRequestsBeforeYield` (32), the connection goes back to the listener, but only if others wait for a worker or a place (`others_wait`). Yielding after a batch rather than after every request means the hand-over cost is paid once for several requests.

The tests need to pin down several things. The current test becomes one where 64 idle kept connections don't block a new one. That 65th connection is served and then closed, and every kept connection still answers afterwards. A second test opens 16 busy connections from one address, each asking again as soon as its reply arrives. It then checks that a seventeenth connection from that address is still served.